Parsing an ADO-style connection text lets a later key overwrite an earlier one. A password holding ";" can then carry a second Server= or Database= that replaces the real ones. The first value given for each known key should be the one kept.

Right now ConnectionValues::parse splits the text on ";" and assigns each recognised key (provider, server, database, user, password, data source) straight into its field. So a later occurrence silently wins. A password like "x;Server=otro;Database=otra" splits into extra parts, and those parts overwrite server and database. I want the first value to hold for each field. Synonyms such as address/addr or initial catalog share one slot, so they should count as the same field. To do that I'll track which slots are already filled, keyed by the field's address, in a QSet, and use a small helper that assigns only once. Unknown parts still go to rest unchanged.

Making the first value win keeps the normal, single-key case the same. The test should parse a text whose password is followed by Server=otro;Database=otra and check that server stays "srv" and database stays "Ventas". It should also use a spaced key like "Database =" to confirm that trimming still matches.